When a program shows a window, such as a splash screen, and then starts a long piece of work that runs no message loop, the window stays blank or does not appear at all until the work ends. An UpdateWindow-style repaint request should put the freshly shown window on the screen at once, so the user sees it during the work.

At present a WindowProp::Repaint in DialogView::sync just calls d->update(), which only schedules a paint for the next pass of the message loop. For a window that is already mapped that is enough, because the long pieces of work run that loop after each UpdateWindow. A window shown a moment earlier, though, is usually not exposed yet, and when no loop runs it is never mapped or painted. A plain repaint() would not fix this either, because an unexposed window has nothing to paint onto.

So I want DialogWidget to get a paint_now() that remembers in showEvent that a first paint is still owed. If the widget is visible and that paint is pending, it waits for the window to be exposed. The wait runs processEvents while excluding user input, so the user's clicks wait, sleeps briefly between tries, and gives up after 500 ms in case the display is slow. After that it clears the flag and calls repaint(). If the widget is not visible or has no pending first paint, it falls back to update(). A minimized window is never exposed, so it skips the wait. Because events are processed during the wait, the widget could be destroyed, so I guard with a QPointer and return if it is gone. The header needs the showEvent override, the method and the flag. A test could show a dialog, send Repaint, and check that it is exposed and painted before control returns.